The Small, Medium and Large screen-size settings are handled as bare numbers 1, 2 and 3 throughout the code, explained only by a comment beside the global. I want every comparison and assignment to read as a named size, with behaviour and the settings-file values unchanged.

Today g_screenSize is declared with only a trailing comment mapping 1, 2 and 3 to Small, Medium and Large. Readers elsewhere see comparisons like g_screenSize == 3 or g_screenSize < 3 with no hint of their meaning. These appear in SizeIndex, the menu check states, the smilies refusal messages, the outline progress bar width and the demo-stop clamping. A typo there would go unnoticed. The values are also the numbers stored in the settings file, so they must stay exactly 1, 2 and 3.

I will give them names in a small namespace of inline constexpr ints next to the extern. I am not using an enum because g_screenSize stays an std::int32_t that is read from settings, ordered with < and >, and passed to ChangeScreenSize. An enum class would force casts at every one of those sites. Each literal use across the callers needs replacing. Since the numbers do not change, a test should pin down that behaviour is identical. SizeIndex should still give 0, 1 and 2. The large-screen clamp should still drop to Medium when the width is under 1200 or the height is under 920. The smilies refusals should still trigger at the same sizes.